The program's config and data folders are created with default permissions. That means other users on the machine can read the log and the histories, and those name the files this user works on. When the program makes these folders, only their owner should be able to open them.

Right now MakeFolder returns true when the path is already a directory or when QDir().mkpath succeeds. Either way the folder keeps whatever mode the umask gives, which is usually group and world readable. The log (mirel.log) and the history files live in these folders and list the paths of the user's files, so anyone on the system can read them. I only want to tighten a folder that I create. An existing folder stays as the user left it, because they may have set it up that way on purpose. So I split the check: if the directory exists I return true as before, and after a successful mkpath I call QFile::setPermissions with owner and user read/write/exec only. The failure log message stays the same.

mkpath can also create missing parent directories, and only the leaf gets the new mode. That is acceptable. The first-start test should assert that configDirectory() and dataDirectory() have neither ReadGroup nor ReadOther set. The help text about the "deleted" folder should also say where it lives for an installed copy.